When the folds run in the first stage and no second stage follows, the optimised source file still contains the marker lines of inline-assembler blocks. Those markers only exist for the tool's own use. They should be gone from the written file, just as the second stage would drop them.

Today the header offers StartsInlineBlock, which checks for the start marker as a word, and WalkInlineBlock, which walks a block over the listing lines. Nothing in it filters a stream of output lines. The bank-select sweeps keep the markers so they can leave inline assembler's MOVLBs alone. When run.FoldsInFirstStage is set, SweepIntoFile writes straight to the file, so the markers end up in it. I could make each sweep aware of this, but a LineSink wrapper between the sweep and the TextFileWriter keeps the sweeps untouched. It drops the lines as they go out, the same way the second stage does.

The filter is stateful. Outside a block, a line holding the start marker as a word is dropped and opens the block. Inside a block, the first line holding the end marker as a word is dropped and closes it. Every other line passes through unchanged, including the body lines. A start marker found inside an open block is passed on, not treated as a nested start. An end marker found outside a block is passed on too. SweepIntoFile has to rename its writer to file, pick the wrapper only when FoldsInFirstStage is set, and still commit through file. Tests should check that a single block loses only its two marker lines and keeps its body. They should also check that words that merely contain a marker are kept, that output is unchanged when the flag is off, and what happens with an unterminated block.